When a desktop already owns the snap hotkey (Print is the usual case), the program reports it with a long status-bar message that overflows the panel. The panel should show a short notice, with advice in its tooltip, and no message box on each start.

When the snap hotkey is refused, the constructor of TMainForm appends one long sentence to panels_[1]. The sentence ends with "choose another in Program Preferences", and it is joined with "; " after any existing text. The tooltip is then set to the whole panel text. Since Print is held elsewhere on many desktops, this long text appears on nearly every start and crowds the panel. I want the panel to show only "Snap hotkey "Print" is held by another program" and move the advice ("choose another in Program Preferences.") into the tooltip.

I also stop concatenating. If other hotkeys were refused, ReportRefusedHotKeys has already dealt with panel 1. I probably need to check what it writes there. In that case I leave the panel text alone and set only the tooltip. The test registers Print (key 0x2C, no modifiers) as held elsewhere. It checks three things: no message box is shown, status panel 1 holds exactly the short text, and SnapHotKey()->KeyRegistered() is false.